The CPU speed figure only comes out right on Windows. There, the tick count over the sleep is scaled by a fixed divisor that allows for Sleep(500) running long. Where the sleep length is exact and known, a correct MHz value is wanted, not a skewed one.

Today cpuSpeedFromTicks takes only a tick difference. Per the header comment, it keeps the low 32 bits and divides by 515500. That divisor is tuned for the Windows Sleep(500), which runs somewhat long, so it assumes roughly 515.5 ms passed. On a platform where the sleep duration is measured or exact, that constant gives a wrong MHz figure. I prefer not to bake in another magic divisor per platform. I add an overload that also takes the time actually slept as std::chrono::nanoseconds and returns ticks per microsecond. Using nanoseconds lets callers pass any coarser integer chrono duration, and that is why the header needs <chrono>.

The Windows overload stays as it is, so existing callers are unaffected. GETCPUSPEED's non-Windows path probably needs to call the new overload; that still needs a look. Edge cases include a zero duration, which must not cause a division by zero. The new overload also probably shouldn't truncate ticks to 32 bits. Tests should pin down that 500,000,000 ticks over 500 ms gives 1000, that a zero duration is handled, and that large tick counts don't wrap.